When saving a person record fails in the person editor, the outcome misleads the operator. A failed update still refreshes the list and closes the editor, so what was typed is lost and nothing says it failed. A failed insert leaves the old status text up, which can be a "添加成功！" message from the previous save. The editor should stay open with its fields after any failed write and say "操作失败！" for that code. Declining the overwrite question should bring back the initial hint. The status should also start fresh when the editor is filled for another record.

Today SpeedButton1Click switches on the result of UpsertSave. Updated sets a success message and falls through into UpdateFailed. Both then refresh RYZLForm, call g_personUpdated and close the editor, so a rolled-back update looks like a success that quietly did nothing. Inserted and InsertFailed both break to a shared refresh of RYZLForm. InsertFailed writes no status at all, so whatever message was there before stays on screen. Declined just returns and leaves the status alone.

I'll give each result its own branch and end each with a return, so nothing falls through. Updated keeps its message, refresh, callback and close. UpdateFailed writes "人员编码： <code>  操作失败！" and leaves the editor open with its fields. I still call g_personUpdated there, because other listeners may need to re-read the row after the rollback. The refresh moves up into the Inserted branch. InsertFailed sets the same failure message and returns. The constructor's hint text moves into a public showInitialHint. Declined calls it, and so does TRYZLForm::N1Click after it fills the editor, so an old validation or success message doesn't carry over to another record. The book editor TTSDAAddForm has the same structure, so it gets the same treatment. The UpsertSave header comment should stop saying failures pass without a message.

The tests should do a successful insert first and then force a failure with a TEMP trigger that aborts the write. For both the update and insert cases they should check that the editor still exists and the fields keep what was typed. They should also check that the status reads the failure message rather than the earlier success, that the update case showed only the confirmation question, and that no transaction is left open. A second test should check that N1 restores the hint after a validation error.